When a deck is saved, values come back different from what the user typed: numbers are rewritten in a fixed rounded format, and fields nobody touched get rewritten too. Choosing a file in the Open dialog bypasses the checks the scripted path applies. After a save, the window title shows the requested name, not the deck the form actually holds. A saved deck should keep what the user typed and leave untouched lines alone, and the title should name the real deck.

The form writes a typed value by setting `in.Text` and `in.Modified` directly in the `textEdited` handler. The writer then has no way to tell the program's own text from the user's. The deck-side code is moving to a `Typed` state: an untyped field keeps its program value, and a typed one is parsed, and converted back from unit system 2 when that system is active. So the edit handler should go through `TypeIntoField` and not poke the fields itself. That keeps the GUI, the scripted set path and the tests on one rule. Numbers are now written as `DeckValueText` produces them. Lists whose choice did not change keep their deck lines.

`ShowOpenFileDlg` has the same problem. It assigns `FileName` and `Changed` by hand and updates the line edit whenever a file is chosen. I want it to call `ChooseAssignFile(form_, item, chosen)`, the same call the scripted path now uses, and to update the edit only if that accepts the file. I restore the current directory first, so an early return never leaves it changed.

In `SaveDocument`, the title is set to the requested name only on success. I want it set from `form_.DeckName` either way, because the title should name the deck the window holds, which is probably not always the name passed in. It still returns whether the write worked. Tests should check that an untouched form saves unchanged and that a typed value is written as typed. They should also cover group on/off states, assigning a chosen file, leaving a field in unit system 2, and saving a deck named like its backup.